When the browser opens, the folder tree selects the home folder but often fails to leave it in view. The tree fills in the background, and its rows are sorted and laid out a moment after each folder is read. Any scroll done right when a folder finishes loading can land on a row that then moves away. The home folder should end up visible, centred in the tree, once loading settles. After that the tree must stop jumping, and it must never scroll if the user has already picked another folder.

Today homeLoaded runs on every directoryLoaded signal. If the selected folder is no longer home_, it clears home_ and gives up. Otherwise, when the loaded path is home_ or one of its ancestors, it calls scrollTo on the current index with PositionAtCenter right away, and it clears home_ once home_ itself has loaded. The trouble is timing. directoryLoaded fires before QFileSystemModel has sorted and laid out the new rows, so the centre position is worked out against a layout that is about to change. Clearing home_ as soon as home_ loads also means no later correction can happen.

I'll defer the scroll with a single-shot QTimer (homeScroll_, interval 150). homeLoaded restarts it instead of scrolling, and layoutChanged restarts it too while home_ is still set. Each sort or re-layout then pushes the scroll back until things go quiet. I considered scrolling straight from layoutChanged, but that signal can come in bursts, and scrolling on each one would make the view jitter. The restartable timer merges a burst into one scroll. When the timer fires, it checks again that SelectedFolder() still equals home_, because the user may click elsewhere during the delay. A new flag, homeRead_, records that home_ itself has been read. Apart from the user picking another folder, home_ is cleared only after a timeout with that flag set, which hands the tree over to the user. The header needs the QTimer forward declaration and the two new members.

A test should check three things. First, the home folder ends up centred after a slow, deep load. Second, no scrolling happens once another folder is selected, whether that happens mid-load or during the delay. Third, later layout changes after the handover leave the view alone.